When a field list names a field that does not exist, several places raise DBIERR_NOSUCHFIELD. These include field lookup for DBF records, the fields of an index definition and the key fields of a new Paradox table. Each place writes its own copy of the German message "Das Feld '…' wurde nicht gefunden". We want the code and the message defined once, so the wording cannot drift apart between callers.

Today findField, indexedFieldsOf and ParadoxBuilder::prepareKey each call throwEngineError(DBIERR_NOSUCHFIELD, …) and build the same "Das Feld '" + name + "' wurde nicht gefunden" string inline. If one of them is edited, the engine stops speaking with one voice about a missing field. I'll declare a [[noreturn]] helper next to throwEngineError and throwCorrupt in the error header. It takes only the field name, and its definition builds that same text. Each of those three sites then collapses to a single call. Because it is [[noreturn]], findField can still end on it without a return and without a compiler warning.

I am deliberately leaving planForAlter alone. Its "Table X has no field named Y" message carries the table file name, so it says something different and isn't part of this "field list" case. Only its formatting gets rewrapped. The header also gets the indentation of its access specifiers adjusted. A test should check that an index definition or primary key naming an unknown field raises EDBEngineError with errorCode() equal to DBIERR_NOSUCHFIELD. It should also check that the message text is exactly the German wording with the requested name quoted.